The free camera's state is spread across seven separate global variables with no stated thread ownership. Other modules' state already lives in grouped objects with documented ownership. The free camera should match: its state should sit in one place, with its thread ownership stated, so readers know who may touch it. Behaviour and starting values must not change.

Today the header declares FreeCamActive, FreeCamHandle, FreeCamPosition, FreeCamPitch, FreeCamHeading, FreeCamFov and FreeCamFrozenEntity as loose externs. The source file defines them at namespace scope, with FreeCamFov starting at 65.0f and the rest at zero. Nothing says which thread owns them. The neighbouring code is already moving to grouped state. Editor-side flags sit in an Editor object with a reset function. Requests move to GameControls and settings to GameControlFlags. The free camera is the odd one out. I'll gather its fields into one plain struct, FreeCameraState, with a single FreeCamera instance.

The fields stay plain and are not wrapped as atomics. Only the script-fiber tick reads or writes them, and the render thread reads none of it, so a comment will say so. I keep the field names and the existing defaults so that behaviour doesn't shift.

Every use has to change with it. Move, EnableFreeCam and the rest of the tick code will refer through FreeCamera. The tests will assert FreeCamera.FreeCamActive after the first tick.

Any other file that names the old globals still needs a check. The tests should pin down that enabling the camera sets it active and that movement and look still change the grouped fields.